When the title screen starts the Extra mode, it reaches the background and global fade layers by looking them up by name in the task manager and casting the result. Other game code (reset, save/load, scene builtins) is moving to ask the adventure scene for its layers. The title should do the same, so the layer lookup has one owner and the title stops relying on the global task registry.

Today GxSeqTitle::StartExtra calls manage.FindTask with GxAvgMainNames::kBGLayer and kGlobalFade and dynamic_casts each result to GxTaskLayer. If a layer is found, it sets the background to the config's default picture, and it gives the fade a fade-out action over kExtraFadeInMs. The reset code and the save-file code are switching to GxGame::Scene() and GxAdventureScene::SceneLayer, and the names and reset headers now live under game/ instead of seq/. So this file has to follow both moves: it needs the new include paths, and it needs to get the layers through the scene.

Game().Scene() may be null, probably when no adventure screen exists while the title is up. I therefore guard with a ternary so that each layer becomes null and both steps are skipped, the same way a failed FindTask skipped them before. I keep the manage reference because the default background still comes from manage.GetSystemConfig(). A test should check two things: with a scene, Extra sets the default background and starts the fade-out; without a scene, it does nothing and does not crash.